The calendar view cannot mark which days of a shown month have an entry, because navigation over the index only offers jumps to the nearest earlier or later day. We need the days of a given month that the index lists, each once, so the calendar can highlight them.

Today the navigation header offers PreviousEntryName and NextEntryName, which search the sorted index around a key. Nothing answers "which days of this month have an entry". I will add a function that takes the index, a year and a month and returns day numbers in index order. I build the six-character month prefix with FormatYyyymmdd on the first of the month, so the formatting matches entry names. I skip any name that is not exactly eight characters or does not share that prefix. The rest goes through ParseEntryName, which rejects impossible days such as 32. The header's opening comment also needs to cover this new role.

Duplicate lines are possible, so I skip a day that equals the last one added. That only catches adjacent repeats, which is enough for a sorted index. The test should pin a duplicated day, a nine-character name, a seven-character name, day 32, neighbouring months, a foreign name like "Notes", and an empty month.